When creating a temporary directory fails because something already sits at the chosen path, the cleanup deletes that pre-existing entry, which could be a file, a link or someone's directory. A failed creation should leave whatever was already there untouched and remove only a directory it made itself.

Today createTempDir calls mkdir with 0700 and then chmod. On any failure it logs "Cannot create temporary directory", sets the failure message and calls fs::remove on the path. mkdir fails when something already exists there, so that remove can delete a planted file, a symlink (dangling or to a directory) or an empty directory. I will record whether mkdir succeeded. Only then, if chmod fails, do I remove the directory, and I use rmdir rather than fs::remove because rmdir never deletes a file or a non-empty tree. errno has to be captured into the reason before the cleanup so the message stays accurate.

To test this without racing the random name, I will split the path choice from the creation into createTempDirAt, taking the path explicitly. The test plants each kind of entry at that path: an empty directory, a directory holding a file, a plain file, a link to a directory and a dangling link. It then checks that the call fails with the message naming the path and that the tree snapshot is unchanged. A free path should still get a directory with owner-only permissions.